The command-line tool's message wording is split between two mechanisms: an older header of message constants filled through Worded or Filled, and the Message-keyed catalogue used by CliText and CliWording. The goal is one catalogue for every message and exit status, so that each line is defined and maintained in one place.

In this parsing file, two lines still use the old helpers. WithSuggestion builds the suggestion with Worded(kDidYouMean, message, best), and the declaration check uses Worded(kFlagTakesNoValue, name) for an option whose get_expected_max() is 0. These are the only reasons the file includes cli/CliMessages.h. I switch both to CliWording with Message::DidYouMean and Message::FlagTakesNoValue, pass the arguments as a brace list, and drop the include. I assume the catalogue already holds both entries with the same wording; that needs a check.

The same migration runs through the other command files. There, the old CliMessage carried its own .status field, so exit codes now come from ExitStatusOf. The --no-clobber path in encrypt-files is the delicate spot: it now returns kExitOk explicitly rather than deriving the code from the message. A test should confirm the exact did-you-mean wording, and that passing a value to a flag still gives the same usage error.